The app takes $XDG_RUNTIME_DIR as its runtime folder whenever it is a directory, even when other users can enter or write it. The instance lock and the path socket live there, so a wrongly set runtime folder lets other users reach them. Only a folder owned by this user and closed to everyone else should be used. Otherwise the app should fall back to its private folder and warn once on standard error.

Right now RuntimeFolder checks $XDG_RUNTIME_DIR only with stat and S_ISDIR. It never looks at the owner or the mode bits. IsPrivateFolder already has the test I want: the entry is a directory, st_uid equals getuid(), and no group or other bits are set (mode & 0077 is zero). But it calls lstat itself. I will pull that test out into a helper that takes a struct stat. IsPrivateFolder keeps its lstat call, and the runtime branch keeps its stat call, so a runtime folder reached through a symlink still works when its target is private. When the folder fails the test, I fall through to SharedTemporaryFolder. RuntimeFolder is probably called many times, so a static flag swapped with std::exchange makes the ConsoleWriteError warning appear only once. The header comment on RuntimeFolder needs updating too.

The test should set TMPDIR to a temp dir so the fallback stays inside it. It should try modes 0777 and 0750, which must both be refused, and 0700, which must be used as-is. The 0750 case shows that group read and execute alone are enough to refuse. Stderr, captured across all three cases, should contain "is open to other users".